Request handlers that take text arguments each check for a missing or non-text argument themselves and write their own "Argument Must Be Text" failure. The clipboard write request is one of them. These checks should be handled in one shared place, so every request rejects bad arguments the same way with less repeated code.

The clipboard_write_text handler looks up "text" in args. If the argument is absent or not a string, it responds with "Argument Must Be Text: text.". Otherwise it takes a reference to the string. It then applies kClipboardTextLimit, the UTF-8 check and the NUL check. Other handlers, such as save_download, open_folder, launch_application and the locker requests, use a pointer-returning helper from the files layer. That helper still leaves each caller to null-check the result and spell out the failure. I'm moving the helper into the shell layer and making it return a const reference. Failure reporting then lives inside it, probably as an exception that the registry turns into the same failure reply. I prefer this to the pointer form because the pointer form would keep a null check and a message at every call site.

Binding the reference works here because args outlives the handler call, and this handler uses the value synchronously. The length, UTF-8 and NUL checks stay the same. I still need to confirm how the registry catches the helper's failure and what message it produces. Tests should pin down three things. A missing "text" and a non-string "text" (a number or null) must still fail with "Argument Must Be Text: text.". Valid text must still reach the clipboard writer.